Three things in the scan window mislead operators. Failure messages are technical or padded with spaces: an empty feeder reads "没有可获取的图像用于扫描", a busy scanner "扫描服务繁忙". A paper jam gets the same generic internal-error text as other faults, so nobody learns that the earlier pages were saved or how to carry on. Choosing "150" dpi actually scans and checks at 200. And in 简洁 mode the hidden 去除空白页 and 自动纠偏 boxes still act. Wanted: plain messages that say what to do, a true 150 dpi scan, and hidden options that do nothing.

Today the window turns the scan program's exit status into a short, technical line. An empty feeder (the "sheets 0" case) gives "没有可获取的图像用于扫描". Exit 2 gives "扫描服务繁忙" padded with spaces for centring. A jam ends with exit 8, the same code the program uses for unrelated faults, so the window can only say "扫描服务内部错误". The pages scanned before the jam are saved, and the status line already reports "已保存 3 页到 …". Still, the error never says so, and it never says which sheet to put back. The program needs its own codes for jam and cover open, 9 and 10, with 8 left to the other faults. The window can then give each one a message that states the cause and the next step.

For the jam, the message needs the number of pages already saved and the next sheet: "卡纸：已保存前 3 页。请取出卡住的纸张，把第 4 张起的纸重新放入进纸器，然后点击"继续扫描"。". The sheet number is the saved count plus one. The test row changes from "exit 8" to "exit 9" and keeps the saved-pages line and the Fail status. The empty-feeder and busy rows only get the new wording. I drop the space padding instead of keeping it, because the status line will shorten long text on its own and should not have to handle blanks.

The resolution mismatch is older. The combo shows "150" at index 0, but the command sent "-r 200". The paper-size check follows the same assumption, since its comment says index 0 is checked as 200 dpi. I want index 0 to mean 150 for both the command and the check. The paperSizeCheck rows for resolution 0 then need 150-dpi pixel sizes: 916×1240 matches, and 922×1240 crosses the 8 mm edge that gives the warning. The 7 mm/8 mm tolerance and the row that skips the check for the automatic size stay as they are. The comment should say that the asked-for resolution is used when the page states none. The scan program probably reports the resolution it actually used in a note beside the pages, and that value should win over the one asked for when it is present.

In 简洁 mode, action_base hides cb_deskew and cb_skip_blank, but their checked state still reaches the scan. So a user who ticked them in 专业 mode gets blank pages dropped and pages rotated without any visible cause. I could uncheck the boxes when switching modes, but that throws away the choice the user made in 专业 mode. I would rather treat both options as off whenever the basic mode is active and leave the boxes untouched. Switching back then restores them.

The feeder test becomes data-driven with a basic column. In both modes the store holds three pages and three thumbnails. The middle page counts as skipped only in 专业. 专业 saves two files and reports "，已跳过 1 页空白页". 简洁 saves three files and reports a plain "已保存 3 页到 …".

For skew I check only the first saved file, because that is the skewed text page in both modes. In 专业 its measured angle must fall below Deskew::kMinDegrees. In 简洁 it must not, which proves the page was stored as it came. The page folder must end up empty either way, and the run record must say Success.